The order page needs to list the order's campaigns below its form. The shared list builder only produces a full paged list with navigation, so another page cannot embed a plain table of all matching rows inside itself. That means orders cannot show their campaigns yet.

BuildList currently opens the recordset read-only and static, and returns empty if it fails or has no rows. Otherwise it reads GetRecordCount, moves to request.position, and builds the paged list from there. A part placed inside another object's page, like the campaigns on an order page, has no position of its own and no paging controls. It just needs a head and a row per record, capped at kListAllRows, then a closing "</TABLE>". Right after the EOF check I branch on request.embedded. I split listTemplate with SplitRowTemplate, return empty when the row part is missing, and fill each row with fillRow. I keep this inside BuildList rather than adding a separate builder, so the open and empty-set handling stays shared.

Orders move from their own OrderPart std::function to a shared CObjectPart. The extension constructs CCampaignCommands with theOrders, which probably registers the campaign part. Tests should cover three things. An empty result gives an empty string. More rows than kListAllRows are truncated. The output is the head, then each row followed by CRLF, then "</TABLE>".